Reading a field from a stream builds a new heap object for every field object, even when the field is being read again and already holds objects of the same kinds. Loading a dataset file reads many fields and calculations, so these allocations add up. Where an existing object is of exactly the kind the stream asks for, its memory should be reused. The outcome must not change: a field read over old objects must end up identical to a freshly read field. No old values may carry over, even where an older block format leaves values at their defaults.

Right now `NewFieldVaruza` maps the type byte to a concrete class and calls `std::make_unique` for it. The default case returns null. Each time a field is read, its old objects are probably freed and new ones allocated one by one. The fix belongs in the factory. The reader knows which old object sits in the slot it is filling, so I will let the factory take an optional pointer to that object's `unique_ptr`. The factory can then take over the memory. A null pointer keeps today's behaviour, so other callers stay correct.

I could add a reset or clear method to each class and read into the old object. I don't want that. Every class would need to restore every member, and an older block that skips a value would silently keep the previous one, which is exactly what must not happen. Destroying the object in place with `std::destroy_at` and building it again with `std::construct_at` gives the same state as a fresh constructor. It saves only the allocation I am trying to avoid. I will write this once as a template over the concrete class, and each switch case will call it.

Reuse is only valid when the held object is exactly that class. A derived or sibling class could differ in size or layout, so the check compares `typeid` of the pointed-to object with `typeid(T)`, not `dynamic_cast`. Since the types match, the `static_cast` from the base is sound. I release the pointer before destroying it, so the `unique_ptr` never deletes a dead object. If the constructor throws after the old object is gone, I am left with raw storage and nothing owns it. I will free it with `::operator delete` and rethrow. That matches `make_unique` only if these classes do not define their own `operator new`. I believe they don't, but I will check. The returned pointer comes from `construct_at` rather than the old pointer, and the base destructor has to be virtual for the later delete to be correct.

Outside the factory, the header declaration needs the new parameter. The field's read routine has to hand each slot's previous object to the factory. Anything in the field that points at its objects, such as the track finish line, must be pointed at the rebuilt object again. Alongside this I will hold the calculation's own model context in a `std::optional` instead of a `unique_ptr`. That saves one more allocation for each calculation a dataset file reads.

The test should read a field in the current format filled with everything, then read an old version 5 stream with a line and a text object over it. The written bytes of each object must equal those of a fresh field reading the same old stream, and the first object's name must be "L". A `QString` copy of an old name taken before the second read must keep its value, which shows that destroying the old object does not corrupt shared data. Reading the current bytes once more must reproduce them exactly, and `TrackFinishLine1` must again point to object 0.